Dropping a file whose name is not valid UTF-8 onto the message box does not reliably load that file, because the name is mangled on the way in. Any dropped file should load by its exact name. A dropped folder should be reported in the status line rather than skipped without a word.

Today the drop handler in frmMain receives the dropped files as a QStringList. For each one it checks QFileInfo(path).isDir() and otherwise reads it through ToPath(path). A name holding bytes that are not UTF-8 has already been decoded to U+FFFD by the time it is a QString, so the round trip cannot restore the real bytes. The only lasting fix is to carry the raw bytes. So the filesDropped signal and txtMsg_OLEDragDrop should take a QByteArrayList. The handler should then build a std::filesystem::path straight from those bytes and use it for both the directory test and dropped::ReadLines.

Converting back later, for example with QFile::encodeName, would not help, because the information is already lost. The is_directory call should take an error_code so that a name it cannot stat is not treated as a folder. It should fall through to the read, which reports its own failure. For display I'll go through MessageBox::ShownPath. I still need to check that MsgTextBox emits encoded names and not QStrings.

A test should write "in \xff.bin" and confirm that exactly that file is read. While I'm in these files I'll also sort the includes.